When clang-format runs, it re-wraps the hand-aligned parameter table for the WorkedExamples placement tests. The aligned layout pairs each JSON input with its expected render-area string and box, and reflowing it makes the cases hard to read and review. Formatting should leave this table alone.

The INSTANTIATE_TEST_SUITE_P block for Placement/WorkedExamples lists PlacementCase values. Each has a raw JSON string, two scale factors, an expected render-area string and an expected box, and the continuation lines are indented by hand so the expected values sit under one another. clang-format only sees one long nested argument list, and when it runs it probably repacks these lines to fit the column limit and breaks that alignment. Near-identical rows, like the rotation 360 case that expects {10, 9, 100, 50}, then get hard to compare.

I'll put a clang-format off comment just before the instantiation and a clang-format on comment right after its closing parenthesis. That way only this table is exempt, and the TEST_P above and the Placement tests below are still formatted. Changing the global style config or splitting the cases into separate tests would be a much bigger change than this. No behaviour changes, so the existing tests need no updates.